The main window class carries a legacy form name (frmTelefono), and it both builds itself and runs the start sequence: notices, the nothing-due window, archive errors. Callers must construct it and then check that it started. The start should be separable, so a window exists only once start has succeeded, and the names should be readable.

Right now this print test constructs frmTelefono from the spooler platform and calls window.start(), bailing out with "the main window did not start" when that returns false. The window object exists even when start fails, which is awkward. The reminder program even passes a special Build::AfterNotices flag so the controls aren't made when start ends at Form1. I want start-up to be a free step, startUp(platform), that returns a Startup holding an optional started state plus a stop reason. A MainWindow is then built from the platform and the moved-out state only on success. That way the build-order flag is unnecessary.

In this file the include switches to mainwindow/main_window.h. The failure check becomes a test on startup.started, keeping the same message and exit code 1. The window is then constructed with std::move(*startup.started). The rest, including the rows and text entry through window.ui, should keep working once Ui::MainWindow has the same members. That still needs a check. The other tests, the reminder main and the renamed InfoWindow, NothingDueWindow and AlarmNotice all change in the same way. The test should still show the print goes out with no warning.